The design search cannot yet price or pick parts for a symmetric (+V/−V) supply. A symmetric candidate needs more parts than a single-rail one: a reservoir on each rail, four diodes on the centre-tapped winding (or one bridge), and a second, negative regulator with its own heat sink and pad. Until the cost counts all of these, candidates are ranked on a cost that is too low. Negative regulators must also never be chosen for a single output.

ChoicePartsCost currently sums one transformer, a diode count taken from the circuit kind (4 for bridge, 1 for half-wave, 2 otherwise) times the rectifier price, a single reservoir, one regulator and the heat sinks in heatSink, pad and rectifierSink. For a dual choice that undercounts. A centre-tapped symmetric supply uses four diodes even though its circuit kind would give two, so when choice.dual is set and the rectifier is not a bridge I charge 4 × the price. A bridge stays one part. The capacitor price doubles, one reservoir per rail. The negative regulator's price is added, and its negativeHeatSink and negativePad through HeatSinkAt, so an absent index adds nothing, the same way the existing sinks are handled. This mirrors what MakeBom will list, so search cost and BOM agree.

RegulatorGives decides which regulators fit an output. If I left it alone, a 7915 or LM337 could match a positive output by voltage alone. I make it return false for any regulator marked negative. The negative rail's part should then come from a separate matching step, which still needs a look to confirm it does not go through RegulatorGives. Tests should check that a dual full-wave choice costs four diodes, two capacitors and both regulators and sinks, that a bridge stays at one part, and that a negative regulator is never offered for a single-rail design.